The table-driven save tests cannot state that a failed save should leave no file behind. Every case assumes the watched file exists afterwards, so a new file that hits the size limit has no way to be checked for leaving nothing. The check on the folder tree also names the wrong entry when the saved path is a symlink to a target that does not exist yet. I want cases for "own link to a missing file creates that file" and "size limit reached while writing a new file leaves none". The tree check should hold for every case, including failed ones.

Today `endAsStated` records whether `scene.watched` existed with `lstat`. If it did not, it adds one expected tree entry built from `scene.path` as a regular file. After checking the child's output it runs `ASSERT_EQ(::lstat(scene.watched...), 0)` and compares the mode, owner and bytes. Only at the very end does it compare `tree(scene.top)` with `expectedTree`. Two things follow from this. No case can expect the file to be missing, because the assertion stops the test first. And the entry expected for a new file is named after the path being saved, not the file that actually appears.

The second point matters for a symlink whose target is missing. There `scene.path` is the link, which already exists in the tree, and the file that appears is its target, `scene.watched`. So I build the new entry from `scene.watched`. For the ordinary new-file cases `path` and `watched` are the same, so they still expect the same entry. For the link case, `existed` is false because `lstat` of the missing target fails, so the target is the entry that gets added.

For a save that should leave nothing, I add a new fate, `Absent`, meaning there was no file before and none after. A flag on the case would also work, but the fate already describes how the file ends up, so this fits there. With `Absent` no new entry is added. I move the tree comparison up to just after the output check, so it runs for every case, and an `Absent` case returns right after it. The tree check then shows that nothing was left behind, partial or otherwise. A side effect is that a tree mismatch is now reported even when a later assertion fails. The mode and owner fields have no meaning for `Absent`, so the new case sets the mode to 0.

There are two new cases. An own link in an own 0755 folder pointing at a missing `real.txt` should end as `Replaced`, owned by the user with mode 0644, and the link should stay in place. A new file in an own folder with a 1000-byte limit should report "File too large" and leave the tree unchanged. I still need to check that the saving code removes its partial new file when it hits the limit. If it does not, this case will fail until it does.